A compressed NTFS file whose record states more data than its runs hold is read as if the data simply ended where the runs end. A read may go up to 4,096 bytes past that end, and when the stated size falls inside that reach, the missing bytes come back as zeros. This quietly hands out lost data as padding, which the reader promises never to do. Any read that touches bytes the record states but the runs do not hold should fail. The file's data size and condition should stay as they are.

ReadCompressedRuns clamps the size to what the runs hold: it takes the smaller of Data.DataSize and Clusters times ClusterBytes, and drops the stated value. TNTFSCompressedData then only knows FDataSize, so Read accepts anything up to Size(), which is probably FDataSize plus the 4,096-byte tail. That tail is meant to hold the rest of the last unit, then zeros. If the record states, say, 2,000 bytes past what the runs hold, those 2,000 bytes sit inside the tail and read back as zeros, with no sign that they are gone. The class comment already says lost data is never given as zeros, and this case breaks that.

I don't want to raise FDataSize to the stated value. CompressedDataSize returns it, FDataClusters is derived from it, and the condition checks probably rely on it meaning "what the runs hold". So ReadCompressedRuns should also return the stated size through an out parameter, and the constructor should keep it as FStated. Read then fails when FDataSize is below FStated and the requested range overlaps [FDataSize, FStated), meaning Position is below FStated and Position plus Dest.size() is above FDataSize. Reads that stay inside the held data still work. Reads that lie wholly in the tail at or past FStated also still work. When the stated size is at or below what is held, nothing changes. Both callers, CompressedDataSize and OpenCompressedFile, need the extra argument, and the header comment should say that reads reaching stated-but-missing bytes fail.

For the test, the cut-volume case table should carry each case's data size, so one case can state a size whose loss fits within the 4,096-byte reach. That case should pin down that a Poor file's read fails there rather than returning zeros. Each file should still read back whole from the whole image.